Parsing is slower than it should be for simple rules. Today only any, some, opt and while over a literal skip the rule stack. A plain literal, skip, or to and thru over a literal or end still push and pop a full rule entry. With no events to report, these should run in one step and produce the same match results and input positions.

Today the keyword handler for any, some, opt and while checks for a literal argument when no events are reported, and calls count_literal directly. Every other simple rule goes through push_rule. That includes to and thru, which already end in single_search with search_literal. So each literal, skip, or to/thru match pays for a stack entry plus finish_rule. I want one routine that takes the rule index, handles all of these cases inline, and returns the index of the rule's last value, or -1 when the rule needs the normal path. To avoid duplicating the search logic, I'll split the position and match_ update out of single_search into its own function. single_search keeps calling fire_match and finish_rule as before.

There are edge cases. For to/thru end, the position should move to end_index and match. An index with no rule, or an argument that isn't a literal, has to leave everything untouched and return -1. finish_rule also has the keep-takes-copy handoff. I'll move that into a separate helper so the same logic stays shared with finish_rule. The copy/set extraction probably needs the same treatment. The remaining call sites of the new routine still need a look. Tests should check positions and match results for each quick case against runs with events on. They should also cover a copy inside a keep.